The filter dialog classes still carry the old form names, such as FrmFiltroALTOSBAJOS, FrmFiltroDECENAS and FrmFiltroPARESIMPARES. These are Spanish and uppercase, unlike the rest of the C++ code, so readers have to translate them to know which filter each dialog edits. Give the classes descriptive English names. The object names that tests and captions look up must stay as they are.

This header declares three FilterDialog subclasses: the low/high counts dialog, the decades dialog and the even-count dialog. Each is named after its old form, FrmFiltroALTOSBAJOS, FrmFiltroDECENAS and FrmFiltroPARESIMPARES. I am renaming them to LowHighDialog, TensDialog and OddEvenDialog so they match the caption tables that already use that vocabulary (kLowHighCaptions, kTensCaptions, kOddEvenCaptions) and the filter ids kLowHighFilter and kTensFilter. The sibling dialogs are renamed the same way: PositionsDialog, SumsDialog, EndingsDialog and others. The comments keep the frmFiltro… name, and each constructor still calls setObjectName with the old string, because widget lookups and accessible names depend on it. I am renaming only the C++ types, not the runtime identifiers.

The implementation has to follow. That means the constructor and method definitions, the KOMBIRA_REGISTER_CAPTIONS registrations with MakeForCaptionTest, and the connect to TensDialog::TurnFilterOn. The settings fields are renamed alongside: altos_bajos becomes low_high, bajos/altos become low/high, and decenas and decenaXXXX become tens and tens_XX_XX. Every other file that uses these names probably needs a look, mainly the code that creates the dialogs. The caption tests should still find each dialog by its unchanged object name and pass as before.